The archive-bytes header carries a `readWhole` helper that copies an entire archive into a vector and hides a failed read as an empty result. Only a test uses it. Remove it so the header stays a narrow byte-source interface, and have callers state read failures explicitly.

The header defines `ArchiveBytes`, with `size()` and `readAt`, and an in-memory implementation over a span. It also has an inline `readWhole` that allocates a vector of `size()` bytes, calls `readAt(0, ...)`, and clears the vector if the read fails. That helper pulls in `<vector>` and offers whole-archive copying to every reader, which cuts against reading a file only as bytes are needed. Its empty-on-failure contract also makes a failed read look the same as an empty archive. The test in ArchiveBuilder's close check is probably its only caller, but I still need to confirm nothing else uses it.

I am removing the function and the `<vector>` include rather than keeping it and returning an optional. The test then allocates the vector itself and wraps `readAt` in `EXPECT_TRUE`, so a short read fails loudly instead of leaving `seen` silently empty. The test should keep pinning the committed bytes and the temporary-name folder state. Other users of `<vector>` that relied on this header including it transitively need a check.